The rebuild of the haul data set from the count boxes only works through the main window's fields. The counting of hauls, the filling of the haul slots, the total caught, and the mean and variance are all worked out inline in that one routine. A map that rates many points needs to build the very same data set from a mean and variance given as text, with no boxes involved. I want that to be possible without a second copy of the arithmetic. Both paths must agree exactly: the same slots, totals, mean, variance, warnings and error messages.

Right now `Model::PriorsArrayWorks` reads each catch box with `StrictInt` into a local `std::array` of `MaxCatch + 1` counts. It sums the positive counts into `hauls` with `CheckedAdd`, so negative counts add nothing. Then it writes each catch value into `data.HaulCatches` once per haul, counting up `data.CatchHaulCount` and stepping it back by one at the end. After that it totals slots 1 through `MaxCatchHauls`. The mean is `ToFloat(Divide(TotalCaught, AllHauls))`, and the variance comes from a sum of squares over slots 1 through `CatchHaulCount`, built with `CheckedMul` and `CheckedAdd` and passed to `SampleVariance`. None of this needs the fields, but it is written against them, so nothing else can reuse it.

I'm pulling the pure steps out into a shared catch-counts module. A count array type replaces the raw `std::array`, and there are separate pieces for hauls-with-catches, slot filling, the slot total, the data mean and the data variance. `PriorsArrayWorks` keeps its shape. It still reads the boxes, sets the over-200 and catches-exceed-hauls labels, and sets the total, hauls-with, mean and variance texts, calling the shared pieces at the same points as before. Keeping that order matters. A raise from `Divide` or a checked operation must happen at the same moment, so the labels set before it match what they were. I considered driving a whole `Model` over memory fields for each map point, but that is heavy for a map. Copying the loops into the map code would let the two drift apart. Shared helpers give one definition for both.

The edge cases stay as they are: negative counts, overflow raising through the checked arithmetic, and over 200 hauls, where the rebuild probably returns before slot filling and keeps the old mean and variance. The helpers have to preserve the step-back of `CatchHaulCount` and the different slot ranges of the total and the sum of squares exactly. This file no longer needs `<array>`, `checked_arithmetic.h` or `sample_stats.h`. Those move with the helpers, and I should check that nothing else here relied on them.

The test should build from the same mean and variance texts both with and without the boxes, only when the decimal separator is "." since the box-free reading assumes it. It should require the same error text when generating raises. After a normal rebuild, it should require the same warning (over-200 first, then catches-exceed-hauls), the same slots, count, total and all-hauls value, statistics present exactly when not over 200, and, when present, an identical mean and variance.